Code outside the lead-byte text module needs to skip message control sequences (0x01 followed by a signed count) exactly as that module's own scanner does. Today the length rule is private to that file, so other scans would have to re-derive it and could drift.

ControlSequenceLength sits in the unnamed namespace of the lead_byte source, where WalkCharacters uses it to step over control sequences. The rule is compact but subtle. It takes the signed char after the 0x01 as n and gives n + 1 bytes. When fewer than two bytes remain, it returns what is left. It raises any result below 1 to 1 and caps the result at the remaining length. A caller that copies this logic is likely to miss the negative-count clamp or the truncation, and then either stalls or over-reads. So I want one definition, moved out of the unnamed namespace and declared in the header next to FindInText and CopyWithoutMessageCodes, rather than a duplicate in the new caller.

The header needs <cstddef> for size_t. The comment there should state the contract: the whole sequence is n + 1 bytes, cut at the text's end, and at least the 0x01, so a scan always advances. That guarantee holds only when i points at the 0x01 inside the text; at i equal to the size, the result is 0. The behaviour itself does not change. Callers may also want FormatText for building messages, which is a separate addition.

Tests should pin down:
- a normal count;
- a count that runs past the end;
- a lone trailing 0x01;
- counts of -1 and 0x80 and above, which must yield 1.